In the library picker dialog, pressing Enter while focus is on the category list or one of the kind checkboxes should do nothing. It should not confirm the dialog, close it, or show the "Please select a graphic." prompt. Enter should act only in the keyword boxes, where it searches, and in the result list. Today a stray Enter elsewhere can probably act like the dialog's default button, which surprises the user.

The dialog test already checks several rules. Clicking the confirm button with no row selected shows "Please select a graphic." and leaves the dialog open. Nothing covers what Enter does when focus is away from the keyword boxes and the result list. In a QDialog, Enter usually reaches the default or autoDefault push button, so on the category list or a kind checkbox it probably triggers confirm. That would raise the prompt a second time or worse. The likely fix is in the dialog class: make sure no button is default or autoDefault, and handle Enter explicitly only in the keyword edits and the list. That is better than filtering keys per widget, because new controls would inherit the wrong behaviour again. That code still needs a look.

The test should pin this down. It sends Key_Return to CategoryList() and to KindBox(0) right after the failed confirm. It then checks that the dialog is still visible and that p.prompt.Texts() still holds just one entry. The comment above the test needs to mention the new rule.